The scoreboard tests repeat the same setup in several files: make a temporary directory, create a scoreboard file in it, point the library at it, and clean up afterwards. Each copy differs slightly. One uses a different file name, some close the scoreboard on teardown and some don't, and the header and slot sizes are written out as bare numbers. Several assertions inside loops also fail without saying which case broke. I want one shared setup that every scoreboard test uses the same way, and failure messages that name the case, so the tests are easier to keep correct and to debug.

Today this file defines its own SetScoreboardTest fixture. Its SetUp makes a temp dir, creates "good.scoreboard" inside it, and asserts that util_set_scoreboard accepts it. Its TearDown only removes the tree. The reader, scrub and byte-order tests each have their own near-copy. Those copies use "ferryd.scoreboard" and differ in whether they call util_close_scoreboard. The byte-order one never creates the file or sets the scoreboard at all. That drift is the real problem. A test's starting state depends on which file it lives in, and a teardown that forgets to close can leave a descriptor open for the next test.

I'm pulling the setup into one shared fixture in its own header that every scoreboard test derives from or aliases. The fixture exposes dir and path. In this file, SetScoreboardTest becomes an alias of it, and the member good disappears in favour of path. Those fixtures that need extra teardown, like the reader and scrub tests resetting faults, override TearDown and then call the shared TearDown. That is better than each keeping its own full copy. I considered giving the shared fixture a configurable file name so the "good.scoreboard" name could stay. Nothing depends on the name, though, so one fixed name is simpler.

The rename has knock-on effects here. Every comparison against good becomes a comparison against path. That covers the refused-paths loop, the nullptr case, and the reset before the over-long path. In AcceptedPathsAreStored, the "./" case must point at a file that exists, so it becomes dir + "/./ferryd.scoreboard". That only holds if the shared fixture really creates the file under that name, which I need to confirm in the fixture. The loop variable in that test is also called path, which would now shadow the fixture member. I'm renaming it to accepted so the loop can't quietly compare against the wrong string.

While here I'm making failures say which case broke. In the sstrncpy test I'm building one description string from the source, or "(null)", and n, and streaming it on all three expectations. Right now the return-value check prints only n and the untouched-byte check prints nothing. The refused-paths loop gets c.path on its stored-path check too. The other files get the same treatment: c.what on the close calls and pid in the slot loop.

The other files also lose their magic numbers. The 16 and 616 in the byte-order test become the standin header and slot sizes. The first data byte is found via offsetof(scoreboard_entry, data), not a literal 20. The scrub test's private scrubbed helper and slot_size constant move into standin, and Board values are built with designated initializers. Probably the standin header needs to export header_size, slot_size and scrubbed, so that has to land together with this.

One edge I need to watch is that the byte-order fixture now inherits a set-up that writes an empty scoreboard and sets it. Its test writes the file afterwards, which should be fine, but I should check it doesn't assume the file is absent. On testing, the existing expectations already pin behaviour. A refused path, including nullptr, leaves the previously set path in place with the right errno. Accepted paths are stored verbatim up to 1023 characters, and one more gives ENAMETOOLONG without truncation. The point here is that they still pass unchanged against the shared fixture.